The command-line tool can already reach a board over the network through rfc2217, but nothing pins down that a test-file run and a firmware download behave the same over a network URL as they do on a local device path. A run goes through the main port and a download through the threaded port, so either path could regress without anyone noticing. We want coverage showing that over rfc2217 both produce the same bytes on the line and the same verdicts, and that the download's trace records every line it sent.

The existing network tests in this class cover things like listing boards on a network port (the "2 boards found on" check) and a line held by another client, where each command ends with status 3 having sent nothing. As far as I can tell, no test drives a real `run` or `flash` through a network URL. The run uses the main port and the download uses a threaded port, so both are worth exercising over rfc2217. I'll add one test that does both against a single Ser2NetServer started in Rfc2217 mode on the loopback line's link path. When ser2net isn't available, the test should QSKIP with the server's missing text, like the neighbouring network tests.

The setup is a selected loader board ("11:loader") with the "05:first-char" line. The run uses a one-line test file asking for L05 and must report "1 passed, 0 failed". The line must also have received exactly "L05", which shows that rfc2217 adds no stray bytes to the data stream. I then clear the record so the download is checked in isolation. For the download I copy the demo firmware, flash it with `--trace`, and expect one pass per sent line of the demo and no failures. The line should receive a leading "\r" followed by the sent lines with CRs, which I expect matches what a device-path download sends, though I should check that against the existing device-path flash test. Finally I read the trace file and check that it contains every sent line, because the trace is written from the download thread and would be easy to lose on a threaded network port.

I reuse the existing helpers (loader, start, cli, with, writeFile, readAll, sentLines, demoLines, withCRs) rather than adding new ones, so the expectations stay tied to the same definitions the device-path tests use.